The zuk_2 tool can only read controllers into zuk.txt or write zuk.txt back, and a write trusts the controller's acknowledgement. Four things are needed. A way to see which bytes differ between the controllers and zuk.txt without changing either. A way to compare two saved files. A --verify option for writes that reads rows back and reports any row the controller never stored. A --report JSON summary for scripts. A row must never be reported written when it was not, even if an acknowledgement arrives late. Ctrl-C or SIGTERM should stop cleanly with a summary and leave zuk.txt as it was.

Today the headless tests drive the tool through a single `tool` helper that builds the argument list and runs it to completion. That works for read and write runs, but I now need extra flags such as `--verify` and `--report <path>`. For the signal test I also need the bare arguments, so I can start a `QProcess` myself and interrupt it. I will split the helper: `toolArgs` builds the list, and `tool` takes an optional extra list. Small `reportOf` and `reportArgs` helpers will read and point at a report.json inside the test folder.

The core problem is that a write run treats an acknowledgement as proof the row was stored. A controller that drops a row, or a late acknowledgement of one row that lands in the wait for the next, leaves a row marked written that never changed. Matching replies more cleverly would not fix this, because a stale acknowledgement looks like a fresh one. The only evidence is to read the row back. So verification reads rows back and gives a row up after its retries. Even without `--verify`, once a write has failed, every row is read back once. That raises the request count in WritingResetsRetriesAfterEachRow from 90 to 99. The late-acknowledgement test pins the invariant directly: every row not listed in `given_up` must match zuk.txt in the simulator's saved memory. The exit code may be 0 or 1, because which rows get given up depends on timing.

Compare mode reuses the reading run, with the same retries, so a silent fault costs error lines and then succeeds. It prints one line per differing byte as "адрес $.. регистр $.. байт n: file -> system", then "различий: N", and exits 1 when there are differences. The test checks that every logged request has the read function code (the two characters at offset 6 read "07"). It also checks that zuk.txt and the simulator memory are both unchanged afterwards. An incomplete zuk.txt gives nothing to compare against, so compare refuses up front with exit 2, the text "Сравнение не начато", and no traffic. `--diff a b` works on files only and follows the same convention: 0 when identical, 1 with the list, 2 with the bad path on stderr and nothing on stdout.

The report is JSON with `run`, `outcome`, `error_total`, and per controller `given_up`, `verified` and `differences`. Each difference is an object with `row`, `byte`, `file` and `system`. For the nostore test, row 2 is never stored and row 5 is stored at its second try. So I expect "$80: регистр 2 не записан" on stderr, `given_up` equal to [2], and `verified` equal to 8. The outcome is still "completed", because giving up a row is not an aborted run.

For signals, I plan exit codes 130 for SIGINT and 143 for SIGTERM with a normal exit. The run must print "остановлено: сделано … из 744 регистров" and leave zuk.txt untouched. I send the signal after the first stdout line, so the run is mid-way. The form needs two new settings, `verify` and `report`, and the form test must cover them. The form should also refuse to write a controller that was never read whole, and its message should name only that controller. With verification on, writing the freshly read $81 costs 9 more requests.

The handlers for compare, diff, verification, report writing and signals still need to be implemented, and the new simulator fault kinds `nostore` and `late/250` probably need checking too.